The update-check page prints its German default texts with French-style punctuation: a space before each colon, as in "Die Version : ", "Aktuelle Version : " and "Download :", and a stray leading space in " ist aktuell.". The labels should follow normal German typography, with no space before the colon and one space after it where a value follows. Users see these pages, and the same style is being fixed across the app.

BuildUpdateCheckPage fills its labels from LoadText defaults that carry a space before every colon. For the version label it then adds an explicit " " before the local version, so the page reads "Die Version :  0.9.8.1075" with two spaces. The "ist aktuell." default also begins with a space, although the line before it already ends in " ". Download has no space after its colon, so the link runs straight up against the label. I am changing only the default strings: "Die Version:" (the code already adds the separating space), "Aktuelle Version: " and "Download: " (the value comes directly after these), and "ist aktuell." with no leading space. The assembly logic stays as it is. The IDs 12002, 12003, 12006 and 12007 do not change, so translated language files probably still override these defaults. I still need to check whether any of them repeat the old spacing.

The version-check tests compare whole pages and search for substrings such as "Download :<a href" and "Aktuelle Version : " followed by the escaped remote version. Those expectations have to change together with the strings. They should confirm that each state (failed, newer, current) produces exactly one space between each label and its value, and that the escaping of the remote version is unaffected.